The report tool's clean mode does not behave like analysis. It reads the Wine drives from the environment instead of the prefix the caller chose. It also resolves a relative backup folder against the current folder even when that folder has been deleted, so it can name a different folder. Clean mode should use the chosen prefix and refuse a relative backup path it cannot resolve. Without that, backups could go to the wrong place.

Right now cleanInstallation calls resolveTarget with platform::DriveMap::fromEnvironment(), so it ignores whatever prefix the caller picked. resolveTarget now takes the prefix folder itself and builds the drives with DriveMap::fromPrefix, so cleanInstallation needs a prefixFolder parameter that it passes straight through. Its declaration in the header and the caller in run() have to follow; run() already receives prefixFolder for analyse.

The backup folder is the other problem. backupFolder turns a non-Windows path into an absolute one with QDir::cleanPath(QFileInfo(given).absoluteFilePath()). When the current folder no longer exists, that quietly produces some other folder. The file also keeps its own copy of isWindowsPath, which duplicates the one in the target resolver. I'd rather not write a second guard here. The resolver's isWindowsPath is no longer in an anonymous namespace, and it has absoluteHostFolder, which throws a PlatformError when install::absoluteHostPath gives nothing. So I'll drop the local copy, the QDir and QFileInfo includes, and reuse both. I'll keep the operation text "back up gauges to" in one local so that the unresolvable-relative error and the no-drive error share it.

A Windows-style path like "D:\x" still goes straight to canonicalFolder. Tests should check three things. A relative backup folder with a deleted current folder throws with that operation text. A host folder outside every drive still gives the "No drive of the Wine prefix holds this folder" error. And the drives come from the prefix passed in, not from the environment.